The main window class declares tiling, icon-arranging, menu-building and toolbar-building helpers that no longer seem to do anything there. The header should carry no declarations the window does not implement or use, so that readers see its real interface and nobody relies on them.

MainWindow's header still declares the public members tileDocuments() and arrangeIcons(), the private helpers buildMenu(const MenuTable&) and buildToolbar(const ToolbarTable&), and a forward declaration of QToolBar that only buildToolbar needs. My reading is that menu and toolbar construction now happens through createMenus() and createToolbars() together with the table types, and that tiling and arranging are handled elsewhere. If so, these declarations are dead or dangling. I plan to delete them and the QToolBar forward declaration rather than keep them as thin wrappers, because wrappers would keep an interface that nothing uses.

Before that, I need to search the whole project for callers of tileDocuments and arrangeIcons, for example a Window menu command table or scripting hooks. I also need to remove any leftover definitions in the .cpp so nothing refers to members that no longer exist. If a remaining member signature still uses QToolBar, I must keep that forward declaration or include the header. The build itself is the main test: it should compile and link cleanly, and the menus, toolbars and window arrangement should still work from their current code paths.